The simulator's sources each carry their own private copy of the code that writes a moment as "yyyy-mm-dd hh:nn:ss" and a day as "yyyy-mm-dd". Under different names (FormatSeconds, FormatDay, DayText), these copies work differently and can drift apart. I want one shared definition of the service's date and moment text, in UTC, that every simulated document and candle series uses.

Today the QDS market, the candle series and the history-days code each format dates on their own. Two separate FormatSeconds copies floor the day for negative seconds, call platform::CivilFromDays and print the time of day with snprintf. One file's FormatDay takes the first ten characters of FormatSeconds(days * 86400). The history code has its own DayText that prints the civil date directly. The output matches for now, but there are three places to keep in step, and the substr route through a seconds value is roundabout. I plan to put one moment formatter and one day formatter beside HttpDate and ParseHttpDate in the shared simulator source and declare them in its header. This file already includes the platform date helpers, and it also needs <cstdio> for snprintf.

The day formatter calls CivilFromDays directly and does not multiply by 86400, so it does not depend on the moment formatter. I keep the floor division for negative seconds so that times before 1970 still come out with hours, minutes and seconds that are not negative. Every caller then drops its local copy: the DatesDocument and borders builders, the QdsMarketCandles and SimCandleSeries begin and end fields, and SimHistoryDays. A test should pin exact strings: day 0 gives "1970-01-01", a second before the epoch gives "1969-12-31 23:59:59", and an ordinary moment is zero-padded.